Each tick, the clock strip repaints a clock's changed box by copying the shared still part back and then redrawing the clock's own still details (text, marks, arrow, hub) along with the hands and discs. That redraw is wasted work on every tick. The samples of each clock's own still part should be kept from tick to tick in a buffer of their own and copied back into place. For that, sample copies need to land at a different position in the target, and resolving several separate rectangles should be as cheap as resolving one.

At present `OffscreenFramebuffer::CopySamplesTo` with a rectangle blits the samples to the same coordinates in the target. `Resolve` takes one rectangle: it sets the viewport to that rectangle and draws one full-screen quad from −1 to 1 with the resolve program. A painter that keeps each clock's still samples in a cell of a separate buffer has to copy a cell at one origin into the batch at another origin. It will also want to resolve many clock boxes, and one draw per rectangle would pay the per-draw cost again.

I'll add an overload of `CopySamplesTo` that takes targetX and targetY. The existing rectangle overload forwards to it with the same x and y, so current callers behave as before. The blit keeps one width and height on both sides, because multisampled blits cannot scale. I'll update the header comment to say so.

For resolving, I'll replace `Resolve(x, y, w, h)` with a version that takes a span of a small rect struct. It sets the viewport to the whole buffer and emits one quad per rectangle inside a single glBegin/glEnd. It skips rectangles whose width or height is zero or less. The NDC corners are computed from whole pixel edges, so a pixel centre is never on an edge and each pixel is written or skipped cleanly, however the corners round. I'll expose this as a `ResolveRects` that takes the span. `ResolveRect` should probably become a one-element call, but I still need to check that in the source.

The strip-context warm-up should exercise the new paths: an offset copy, a multi-rectangle resolve, and a resolved read. A test should pin down three things. An offset copy lands exactly at (targetX, targetY). Two adjacent rectangles resolved in one call match a full resolve with no seam row. An empty rectangle changes nothing.